The sources no longer match the project's formatter style. Some lines run past the column limit, include groups are out of alphabetical order, and ternaries and argument lists wrap inconsistently. The code should be brought back into conformity so that formatting checks pass and later diffs show only real changes.

In ScriptedServer's State, the branch that builds the `why` message when `contracts::findMethod` returns nothing has its conditional laid out the way the formatter would not lay it out. The assignment starts on the `why =` line and the `isKnownModule` ternary hangs off it. It probably pushes the long "O servidor de aplicação…" literal and its `.arg` past the column limit. I only rewrap it: `why =` on its own line, with the ternary indented beneath. The behaviour stays exactly the same, and so do the messages, the `checkArguments` fallback and the `why.isEmpty()` test.

The same pass touches other files. The contract table entries for SetBloqItem, GetVdReserva and GetParaSupri get rewrapped. So do long QCOMPAREs and loadFromPacket calls in tests, and include blocks get sorted so `sup/testkit` comes before `sup/widgetkit` and `Dm_sup07700` after `Cli_sup07701`. Sorting includes could matter only if a header relied on an earlier include, so a rebuild has to confirm that. There is nothing new to test. The existing suites, including scriptedServerBehindAConnection, should still pass unchanged.